Output files are written only as one sequential stream, so pieces that are ready at the same time in different threads cannot go to their places in the file concurrently, and every byte is copied through the stream's buffer. Writers should be able to place non-overlapping pieces at known offsets from several threads at once.

The system header offers openFile and seekFile, but nothing that writes at an offset without moving the shared file position. A seek followed by fwrite from several threads would race on that one position. So I am declaring writeFileAt, which writes all the bytes at a given offset without a seek before it. It is meant for unbuffered files, because the stdio buffer would otherwise hold back or reorder data. On POSIX it loops on pwrite, retries on EINTR, and refuses offsets past INT64_MAX with EFBIG. On Windows it uses WriteFile with an OVERLAPPED offset on the synchronous handle, in pieces of up to 1u << 30 bytes, and reports a failure as EIO.

The comment in the header has to promise two things: the call does not return until every byte is written, and errno is set when it returns false. AtomicFile::writeAt depends on both to report failures. AtomicFile also turns off its stdio buffer and records when write() has been used, since takesWritesAt holds only for a file nothing has been written to yet. A test should write interleaved non-overlapping pieces from several threads and check the file's contents byte for byte. It should also check that a short write is continued until everything is written.